The custom window frame and caption bar are only exercised with plain widgets and dialogs, yet the main application window is a QMainWindow with a menu bar. Nothing confirms that the menu bar sits directly under the caption, inside the border, with the central widget right below it, or that maximizing from the caption drops the border and stops the edges from resizing, and that restoring brings everything back. I want that whole layout and the maximize and restore cycle covered, so that a regression in the main window's frame is caught before users see it.

The existing CaptionBarTest cases check that a frame reserves room for the border and caption, and that the caption follows the window title, but none builds a QMainWindow. QMainWindow lays out its own menu bar and central widget, so whether the frame's reserved margins actually push the menu bar down below the caption is something I cannot take for granted. I still need to look at how WindowFrame reserves that space on a main window, probably through contents margins, and confirm it also shifts the menu bar and not only the central widget.

I'll add one test, mainWindowWithMenuBar, rather than extending a dialog test, because the menu bar is what differs. It builds a QMainWindow with a WindowFrame that has Minimize, Maximize and Close boxes, a File menu and a QLabel as central widget, then waits for exposure. The menu bar's top-left must be at FrameBorderWidth() horizontally and border plus CaptionHeight() vertically, and the central widget must start exactly one pixel below the menu bar's bottom. I also pin the maximize button's object name, captionMaximize, since styling and lookups probably depend on it.

The maximized state is the interesting edge case. Clicking the maximize button must make the window maximized, the caption bar geometry must become a strip at the top of the full width with no border, and the menu bar must start right at CaptionHeight(). Edge resizing should be off: a mouse move sent with SendMouse to the right edge at x width minus one must leave the cursor as an arrow, not a resize shape. Geometry settles asynchronously once the window manager answers, so I use QTRY for the maximized state and caption geometry. Finally the same button has to restore the window, with the caption's top-left back at the border offset.